A task in the list can carry a countdown, but its row gives no live control over it. The chip does not count down while the timer runs. Clicking it does nothing useful, and a countdown that runs out is not stopped on its own. Users want the chip on an open task's row to show the time left as it ticks. One press should pause a running countdown or start a waiting one. A finished countdown should leave the press to select the row as usual.

Today the row delegate knows four hit targets besides None: Body, Check, Delete and Toggle. It paints the details line of an open row as a run of chips: the priority badge, the day, then the tags. Nothing tells the view where a countdown chip would sit, so a press there falls through to Body. The delegate also has no notion of the current time, so it can only show stored seconds.

I plan to add a Timer part and a timerRect that returns the chip's rectangle, or an empty one when the row has no countdown or is not open. The chip's x has to match the painted layout. So I will compute it by summing each preceding chip's advance: text width plus padding, an icon allowance for the priority and day chips, and the gap. The same helper should feed the painting, so the two cannot drift apart. The delegate gets an optional Clock pointer through setClock. Without a clock it just shows stored seconds, and partAt never reports Timer, because it cannot tell whether a countdown has finished. With a clock, a finished countdown's chip deliberately reports Body so the press selects the row.

The view passes its clock in and keeps a repeating redraw timer alive only while some row is ticking. It also stops countdowns that ran out. The stop happens in a deferred call, not inside the store's change notification, because stopping rewrites the store.

Tests should pin down a few things. countdownRectOf should lie after the priority, day and tag chips. A press there should toggle between paused and ticking, and a finished chip should yield Body. A countdown that expires should get stopped on the next redraw.